Plug-in authors who write in C99 cannot use u"" literals, because those need C11 or C++. They have no documented way in this header to write the UTF-16 texts the host expects, such as names and file filters. The header should give such authors a plain way to write these texts. It should also explain the rules: array lifetime, non-ASCII characters and inner NULs.

Today the header says texts are UTF-16 (char16_t) unless a field says UTF-8. It offers nothing for C99, where u"" literals are unavailable. A C99 author would have to hand-write brace lists and remember the terminating 0. It is easy to forget that 0. It is also easy to put the array on the stack, even though the host keeps the pointer. I'll add a variadic macro, KORVEL_TEXT16, that expands to the listed characters followed by a final 0, as an array initializer. C99 has variadic macros, so this stays within the language level. Converting at run time from UTF-8 would need allocation and ownership rules, which is why I prefer a static char16_t array that outlives the call.

The top comment must say four things. The array belongs at file scope. ASCII characters are written as themselves, and others as their code unit, for example 0x6620. Inner NULs, as in a file filter, are listed as 0. The macro supplies only the last 0. A layout test should build a three-character name mixing ASCII and a non-ASCII unit, then check that sizeof equals four char16_t. That pins down the added terminator. The test should also return the array from a function so it compiles as a real file-scope use.